Toolkit state such as the screen settings, the window stack, mouse capture and the event pump is effectively global today. Tests have to reach it implicitly, and two toolkits cannot coexist. Windows, and the test helpers that pump or probe them, should work against an explicit toolkit context. Each test fixture can then own its own toolkit.

Right now a Window is built from just its definition, optionally with a latch array. The driver and probe helpers, such as ToolkitDriver::Pump, ToolkitProbe::TopWindow and ToolkitProbe::MouseCaptured, take no argument and so must consult shared state. Device scale is set through a dedicated ScopedDeviceScale guard. That hidden shared state is the problem. Tests depend on process-wide setup, and nothing ties a window to the toolkit that lays it out, stacks it and pumps its events. The ToolkitTest fixture presumably now holds a toolkit_ context, so every Window constructor takes it as its first argument. Every pump or probe that is not about one particular window gets it too. Screen scaling becomes a generic ScopedValue over toolkit.Screen().

In this file only the two layout tests change: the Board and Card windows are now constructed with toolkit_. Their expected boxes, for example 303 by 309 for the board client area, must stay identical. That equality is the test's point here: threading the context through must not alter layout. The other suites need the same change. Members initialised in-class, like Board's window, may now have to move into the constructor's initialiser list, because the toolkit arrives as a parameter.